While the modulation-assign overlay is open over the board, a click below its header that lands on none of the assign targets should not be swallowed by the layer. Right now I can't rely on that: a board button under the layer may not respond, and a plain board component may never see the press. Such clicks should reach the board as if the layer were not there. Dragging an actual target must still set its modulation depth and leave the undo history idle afterwards.

The existing overlay tests drive the layer with simulated mouse events aimed at specific components. That skips JUCE's own hit testing, which is exactly what decides whether a click below the header goes to the overlay or to the board beneath it. So the behaviour I need to pin down cannot be checked there. I'll add a test built on the real-window fixture, aliased as AssignOverlayWindow over WindowFixture, and use TestWindow to click at real coordinates. The overlay probably needs to report no hit outside its header and target areas, so the click falls through naturally. That is cleaner than catching every click and forwarding it, which would muddle press and drag ownership. That fix lives in another file and still needs a look.

MiniBoard has no clickable control, so I'm giving it a TextButton, "Board button", at 40,220 sized 100 by 30. With slot 2 open, a click at 90,235 falls inside that button and must fire onClick exactly once. A click at 300,250 lands on the bare component, which spans 0,50 to 640 by 250, and must register one press. I pump the message loop before asserting because the clicks go through real dispatch.

The test must also guard the other direction, so the layer doesn't go fully transparent. After syncTargets, I take the centre of the first target's area, press there, drag 28 pixels right and release. The depth for slot 2 on drive must then be non-zero, and history->isIdle() must hold, showing the gesture closed properly.